In the general items window, the user-element grid lets the designer type over the curve of the built-in device D1, the 1/200 to 1/15 cells of its row. Those values are not the designer's to change, but the cells look and act like any other editable cell. They should look like the fixed header cells and open no editor. A typed key, F2 or a double click on one should show a message saying why and leave both the cell and the current cell as they were. D1's unlabelled column and the rows of the designer's own devices must stay editable.

Today TextGridModel knows two kinds of cell. Fixed cells get clBtnFace as their background and no edit flag. Every other cell gets ItemIsEditable once a writer is set, and takes its background from the colour callback if there is one. Nothing lets a caller mark cells outside the fixed part as off limits, so D1's curve is editable like the rest. I add an optional cell test and a refusal callback to the model. A locked cell, which is never a fixed one, gets the fixed background and loses ItemIsEditable. The window passes IsBuiltInDeviceCell and a refusal that calls ShowMessage with kBuiltInDeviceRefusal. Setting the lock calls Refresh so the new look appears at once.

Dropping the edit flag alone does not give the user any feedback. QTableView quietly refuses to edit a cell that is not editable, so nobody learns why. I override TextGridView::edit instead. When the index is locked and the trigger is one of the view's enabled editTriggers, I call the refusal and return false. I test the trigger because QAbstractItemView also calls edit for triggers that are switched off, and a message on each of those would be noise. A printable key on a cell that cannot be edited normally falls through to keyboardSearch, which could move the current cell to a match. I suppress that while the current cell is locked, so the current cell stays where it was. Exposing edit through a using declaration keeps the public QTableView::edit(index) overload reachable after the protected override hides it.

The test should cover columns 1 to 6 of rows 10 and 11. Only row 10 with col at most 5 should look fixed and lack the edit flag. On those locked cells, a digit key, F2 and a double click should each show exactly the refusal message, open no visible editor, and leave both the cell text and the current cell unchanged. An existing test wrote into D1 and now has to target D2, row 11, instead.